Page writers each compute their own small texts inline, such as a unique item's sale price, affix groups and classes, boss resistance notes, AI type names and stat requirements. The same rules are scattered and could drift apart. These texts should come from one shared place so every page agrees, and so they can be tested on their own.

On the unique page I currently compute the sale price inline. I cast unique.price to a 32-bit unsigned value, shift it right by 5 and print it beside the full price. The affix, boss and item pages do the same kind of thing. They each hold private constants and helpers for item classes, the Group A/B names, resistance comparisons, AI type names and requirement lists. I'm moving these rules into a shared game/record_texts header. For this page, the unique writer includes it and calls SellingPrice(unique) in place of its local arithmetic. The surrounding "Price: … (sold for …)" markup stays the same.

The new function has to keep the existing behaviour exactly: the unsigned 32-bit cast before the shift by 5. That cast decides what a negative or oversized price comes out as. A test should fix SellingPrice on a normal price, on a price below 32 (which gives 0), and on any negative price the records can hold. The test compares each result with the old cast-and-shift.